The config reader has no way to turn on two new features. One is a warning window, in days, for licences that are about to expire. The other is a list of licence server debug logs from which a DENIALS page is built. Users want "Expiry:" and "DebugLog:" keys in the config file. They also want a denials page written next to the other HTML pages. Dropping either key from the file must turn its feature off again when the config is re-read.

Right now ReadLine handles the optional keys Timeout, History, ServerState, Metrics and Glance. StartRead resets each of them to its default, so a key that is taken out of the file falls back on the next read. DerivePaths builds each page path from the HTML directory. I'll follow those same patterns. "Expiry:" goes through ReadSmallNumber, like History, so a bad value fails the read and returns its status. "DebugLog:" is stored as WithoutQuotesTrimmed text, not resolved through FromProgramDirectory like Metrics. It can hold several paths separated by semicolons, including UNC paths, so resolving it as one file would break it. Both fields have to be reset in StartRead, or a removed key would keep its old value. DenialsPage sits beside VaultPage in DerivePaths.

Config needs the new fields, and the page heads need a DENIALS navigation cell. The read-config test should pin several things down. The quoted DebugLog must keep its trailing "; D:\b.log" text. DenialsPage must be derived from the HTML directory. DebugLog must go back to empty once the key is removed.